The tests drive the game through key scripts, but nothing yet checks that the real game program starts in an actual window, loads its first level and quits cleanly when the player presses Escape. A regression in startup or in the quit path could go unnoticed. I want a test that launches the game binary under the test display, waits until it has read the level, sends Escape, and checks that it exits with status 0.

The existing tests in this file exercise the game through scripted runs and compare hash lines, such as GameKeyScripts.SameScriptGivesTheSameHashesTwice. They never run the demo-game binary as a user would, with a window and real keyboard input. So the path from opening the window to the first game frame, and the Escape handling that ends the program, are covered only indirectly, if at all.

I plan to use runProgram with a shell script. The binary runs in a scratch directory made with scratchPath. That directory gets a symlink to the data directory under RUN_DIR and a copy of level1.level, so the run sees real assets without writing into the source tree. Sound goes to the dummy SDL driver and rendering uses GALLIUM_NOOP. stdbuf -oL line-buffers the output so the log can be polled while the game runs. The script polls game.out for "enemiescount read", which is the game's own sign that the level was loaded. It waits a second, sends Escape with xdotool, then waits for the pid and echoes its exit status. A timeout of 120 keeps a hung game from blocking the suite, and the poll loop has a fixed upper bound of 300 tries.

The test needs DISPLAY set, so I assert it is present with a message saying test.sh runs the tests under Xvfb. It should check both that "exit 0" appears and that the level-read line is in the output. Because getenv is used, cstdlib has to be included. Xvfb and xdotool probably need to be available in the test environment, which is worth checking.